On Windows with a double-byte ANSI code page, a path byte that is only half of a double-byte character gets swapped for a replacement character, and both the shown path and the test's expected text lose it. Such bytes should stay visible as escapes, matching how the path is displayed elsewhere.

Right now Shown finds every \xHH escape in the expected text whose byte is 0x80 or higher and swaps it for QString::fromLocal8Bit of that single byte. In a double-byte code page, a lone lead byte is not a character. fromLocal8Bit then gives something like a replacement character, and the original byte is gone. Decode has the same fault, because it runs any non-UTF-8 path through FromNative. Both sides should agree. A byte is replaced only when it round-trips, which means converting it to local 8-bit gives back exactly the same byte. Otherwise it stays escaped. In Decode I apply the same test to the whole path and keep the raw bytes when it fails.

The current loop always searches from the start of the text again. Once some escapes are left in place, that would find the same one forever. So I resume the search after the match when I skip it, and after the inserted text when I replace it. A test should use a path with a lone lead byte and check that its escape appears in the output. It should also check that single-byte characters are still shown as real text.